The viewer sources are wrapped inconsistently. Some calls spill past the column limit, and others break early even though they would fit. The code should be reformatted to one consistent style with a wider line limit, so diffs stay clean and reviews focus on real changes. Behavior must not change.

In this file, the two QMessageBox constructions in ShowMessage and ShowFailure break the argument list after `text`, with `QMessageBox::Ok` pushed onto a continuation line. Other viewer files have lines well past the old width. Examples are the long QLabel in IntensityPanel::LayOut and the connect calls in ViewerWindow::ConnectSignals. The cause is probably a column limit around 100 that was not applied everywhere. The cure is to run the formatter over the whole viewer directory, not to hand-edit single spots. Hand edits would drift again, and other files need the same pass: include order, one-line short functions, and the reflowed ternary in SetRecord.

Here the constructor now fits `QMessageBox::Ok` on the first line, and only `parent` wraps. The arguments, their order, the icon and the exec() call stay the same, so the dialogs behave as before. No new test is needed. The existing build and tests only have to pass, and a formatter check could confirm that the tree is clean.